Amounts written the Italian way, with points grouping the thousands and a comma before the decimals, such as "1.500,00", are refused as invalid today. This happens for the salary and for other money fields. Users in Italy type numbers like this all the time. These amounts should be accepted as 1500. Input that is truly malformed, such as "1,2,3", should still be rejected with the usual warning.

The salary test currently expects "1.500,00" to give the warning "ATTENZIONE: Lo stipendio inserito non è un numero valido!" and a value of 0. It treats two kinds of separator as a broken number. The shared amount parser probably rejects any text that has both a point and a comma. I want it to read points before a comma as thousands groups, so "1.500,00" becomes 1500.0. The parser's own cases will lean this way: groups must be exactly three digits, and "1.500" alone stays one and a half.

The price and delivery tests change along with this one. In this file I turn the thousands case into a success with no message and a value of 1500.0. To keep the rejection path covered, I add a "two commas" row with "1,2,3". That row must show the same warning text and store 0. The point-only and empty rows stay as they are.